The scripted user interface used in tests always answers No to any Yes/No question that has no queued answer. Tests that let a scan run with many unscripted questions need a different default answer. Without one, they cannot drive paths that follow a Yes, such as applying the first image while a job ends.

Today ShowMessage in ScriptedUserInterface pops a queued answer if one exists. Otherwise it returns answer::Ok for information boxes and a hard-coded answer::No when the low nibble of flags is mb::YesNo. A test can only change that by queuing one answer per expected box. That is brittle when the number of questions a background scan asks is unknown. This probably matters for the new ordering between ScanJob::End and the scan's first ApplyWallpaper under applyGate.

I'm keeping No as the starting value, stored in an unscriptedAnswer_ member, so existing tests behave the same. I'm adding a setter that takes mutex_, like the other accessors, because the scan thread reads it from ShowMessage while the test thread may set it. Queued answers still win, and information boxes still get Ok. A test should check that questions return No by default, return the set answer once it is changed, and that queued answers still take precedence.